Across the step, return codes are passed to vsfRaiseRC as bare integers such as 4, 108 and 1012. A reader cannot tell what each number means, and nothing stops a wrong value from slipping in. The calls should use named return codes that state their meaning, whether warning, skipped BY group or error, while the host keeps getting the same numeric values.

In this file, failedSample raises 4 after logging a failed resample. vsfPostBootstrap raises 108 when a BY group has no usable resample, so the group is skipped. It raises 4 when no selected model reaches the minimum frequency. A new header defines a scoped enumeration with Warning = 4, GroupSkipped = 108 and Error = 1012. I want every call site to pass those names. The header's comment says the run's code is the largest raised, so the values must stay exactly as they are. Only the spelling changes.

A scoped enum, rather than plain constants, means vsfRaiseRC probably has to take StepRc instead of int32_t. Its definition still needs a look, and so does any comparison it does to keep the maximum. stmtFail's rc parameter also becomes StepRc, so its callers change as well. Some other files raise 4 or 1012 and move to the names too. A search for any remaining integer calls is needed, because they would stop compiling. A test should check that a skipped group still reports 108 and a warning still reports 4.